On small loudness tiles the readouts collide. In the wide layout the three big numbers (momentary, short-term, integrated) stay at a 14 g minimum text size and on fixed thirds of the tile, so they run into each other and into the "RESET" control at the top right. The lower row (LRA, PLR, MAX S) and the target line's deviation in LU can also run past the tile's right edge. Every reading should stay legible and inside the tile at any size, with no overlaps. Large tiles should look as they do now.

Today `M_Loudness::draw` picks a text size with a floor of 14 g. In the wide layout it places the three readings at `x + 18g + (w - 36g) * i / 3`. Neither the size nor the spacing knows about the "RESET" caption at the top right, which by its measured position ends 18 g from the right edge, or about how wide a reading such as "-00.0" is at that size. Once the scale reaches its floor, the numbers no longer fit their thirds. The lower row lays out caption, value, caption, value with a plain pen advance and has no right limit. The target line draws the deviation 12 g after whatever came before it, also with no limit. Small tiles therefore overflow in three places.

For the top row I'll make the column pitch a variable. It starts at the current third. In the wide case I cap it so that the third caption, "INTEGRATED", ends at least 6 g before where "RESET" starts: the column becomes (resetLeft − 6g − captionWidth − (x + 18g)) / 2, clamped at zero. Then I measure "-00.0" at the chosen size in `monoFont`. If it is wider than the column minus a 6 g gap, I scale `size` down by the ratio. `pitch` is derived from `size`, and the lower row's top uses `size` too, so both follow automatically. The narrow, stacked layout keeps its single left edge and its size.

I could simply lower or remove the 14 g floor. But that floor sets legibility on mid-sized tiles, and it doesn't solve the "RESET" clash by itself. The spectrum and spectrogram meters now thin out axis labels with `LabelSpacing`. That suits redundant gridlines, but here each number is a primary reading and can't be dropped. So the top row shrinks, and the other two rows wrap.

For the lower row I'll measure each caption and value with `textWidth` before drawing instead of relying on the advance `drawText` returns. When a pair would pass `lineEnd` (x + w − 18g), it moves to `lineStart` and `lowerTop` steps down 16 g. The `pen > lineStart` condition makes sure the first item on a line is always drawn, even if it doesn't fit, so nothing vanishes and the loop can't stall. Adding 14 g after the last item no longer matters, because `pen` is reset before the target line. For the deviation, if "%+.1f LU" would pass `lineEnd`, I'll draw it at `lineStart`, 16 g above `lineTop`.

Some edge cases need care. A very narrow wide tile drives `column` to 0. The scale factor is then `max(0, column − 6g)`, so `size` can reach zero rather than going negative, and the `widest > 0` guard avoids dividing by zero. This relies on `textWidth` agreeing with the width `drawText` actually draws. A wrapped lower row, or a deviation lifted above the target line, could meet the other one on short tiles. I still need to check how much vertical room the smallest tiles have. The hotspot still covers `lineTop − 8g` downward, so a lifted deviation sits partly outside it, which is probably acceptable.

A test should render a small wide tile and check four things. The third caption ends at least 6 g before "RESET". "-00.0" at the final size fits within `column − 6g`. No lower-row item or deviation extends past `lineEnd`. The lower row wraps instead of overflowing. On a large tile, `column`, `size` and positions should equal the old thirds-based layout, assuming the "RESET" bound is slack there. A narrow, stacked tile should keep its previous size.